Positional arguments that begin with "/" are sometimes mistaken for switches. An absolute path whose text after the leading slash holds no further "/", such as a file at the filesystem root, is rejected as an "unknown switch", so export cannot write there. Only the real switches (/v, /ve, /va, /t, /d, /f, /y, in either "/" or "-" form) should be read as switches. A "-" argument nobody recognises should still be a usage error.

Today ParseArgs treats any argument after the first that is at least two characters long and starts with "/" or "-" as a switch. The one way out is when the rest of the argument contains another "/". That heuristic protects "/data/x.reg" but not an argument with no second slash, such as "/x.reg". Such an argument lands in the final else branch and throws UsageError "unknown switch". The real cause is guessing at switches by shape instead of checking the switches the command actually takes.

I will keep a fixed list of the known switch names (V, VE, VA, T, D, F, Y) and compare the upper-cased text after the marker against it. An argument becomes a switch only if it matches and is not the first argument. Anything else goes to positional. This drops the slash-containment test entirely. One exception: an unrecognised argument marked with "-" after the first still throws "unknown switch", because a dash is rarely a path and silently taking it as positional would hide typos. An unknown "/z" now becomes a positional argument, so I still need to confirm that the later extra-argument checks reject it, since the tests expect it to fail. F and Y stay no-ops. An argument spelled exactly like a known switch, such as "/v", is still a switch; that is unavoidable. Tests should check that exporting to a path under m_Files.Path() succeeds and creates the file, and that "-z" after a key is a usage error.